When a sync reply cannot be written to its file because the disk is full, the failure comes back as a generic "reply not written" error. The user should be told the disk is full, not shown a vague step failure, so the write path needs to report that case distinctly.

Today SyncTransport::postToFile opens the output file, writes the body and flushes. On any failure it takes errorString(), closes and removes the file, and calls done with no body and a "reply not written" message. Nothing records why the write failed. The caller in CollectionSync chooses its dialog from flags on the Answer such as tooSlow and unreachable, so a full disk falls through to stepFailure(path). The server transport is getting the same treatment: its failLater and the drain path will carry a noRoom flag, and CollectionSync will check answer.noRoom first and show kDiskFull.

To match that, I read output.error() before close(), because closing may change the error state. Qt reports ENOSPC as QFileDevice::ResourceError, so that is the test I use. I then build the Answer and set noRoom on it, keeping the same error text. ResourceError may cover more than a full disk, so the flag is a best guess. A test should make the write or flush fail with a ResourceError and check that noRoom is true, the file is gone and the message is unchanged. A second test should check that other errors leave noRoom false.